Several test files each carry their own copy of the helper that fills a buffer with predictable bytes, and the FTP tests keep a private helper for the UTC-minute time that a server listing shows. The copies have drifted apart. Tests should share one definition of each.

In this FTP test file, pattern(qint64) fills bytes with i * 7 % 251, and utcMinute converts a local DateTime to its UTC wall-clock time truncated to the minute, which is what LIST reports. The other test files have their own pattern, mostly i * 7 + i / 251, and some take a seed. So the helpers share a name and a purpose but not their output, and any fix has to be made in each copy. I move pattern into a shared test-support header that each file using it includes. utcMinute only matters when a server's listing is compared, so it goes inline into FtpServer.h, which this file already includes, inside zaltor::test. A using-declaration in each file pulls the shared helpers in.

The catch is that this file's bytes probably change, since its old formula differs from the common one. I need to check that no test here compares against hard-coded bytes rather than against pattern() itself. Callers that pass a seed need the shared pattern to accept one. I also need to make sure the qint64 sizes convert cleanly to the shared signature. The tests should still pass as they are. Any timestamp assertion that goes through utcMinute should give the same result as before, because its body has not changed.